Processes sharing the VPN configuration store hear of each other's status changes through a counter file beside the store. If someone truncates that file, replaces it with a copy of its bytes, or removes it while a process is running, a reader that polls may not notice. Worse, it can miss every later signal, because the other process writes to a file the reader is no longer looking at. Any such tampering should count as a change. The reader should then keep hearing the next signals wherever they land. Losing signals leaves processes working from stale configuration.

Today the store connection builds its signal from the path it was given plus "-events" and opens it once. Two processes given different spellings of the same store path, such as one through a symlinked folder, can end up with different counter files. A reader that polls probably keeps hold of whatever file it first opened. If that file is truncated, the count falls back toward zero. If it is replaced by a renamed copy, a new file holds the same bytes. If it is removed, the writer recreates it at the same path. In none of these cases does the reader reliably see a difference, and it then keeps missing the writer's signals.

I want the signal to follow the store file as it was resolved. The connection opens the store first, then hands the resolved path to the signal's `open`, so every process agrees on one counter file. Polling also has to detect when the file it holds is no longer the one at the path, or no longer holds what it did, and report a new stamp when that happens. Just comparing counter values, which the current code seems to suggest, is not enough. A byte-for-byte copy keeps the value, and truncation can make the value look merely smaller. Along the way I store the count as its Gray code, so the test helper `signalCount` has to fold it back with the xor-shift loop before comparing counts. Otherwise the existing tests that count signals would read garbage.

There are edge cases. Removal must not leave the writer and reader disagreeing about where the file is. The next `raise` from the other side has to land somewhere the reader then watches. After a tamper, the stamp may move more than once while the reader settles onto the new file, so the test must tolerate that.

The test uses two `StatusSignal` objects on one store, `here` and `there`, to stand in for two processes, with no watch, only `stamp()`. For each of truncated, replaced and removed it runs the same steps. First, `there` raises. Then the file is tampered with and, after a short sleep, `here.stamp()` must differ. Next, `there` raises again, and the test waits until consecutive stamps are equal, which shows the reader has settled. Finally, one more raise must eventually change the stamp, or the message says the next signal is lost.